Converting a single picture out of a WAD2 file does not work today. When the source lump names a WAD2, the picture conversion hands the request to the generic picture loader, which knows nothing of WAD2 lumps. So palette-indexed art kept in a WAD2 (status-bar pictures, wall textures, the console font) cannot be written out as an image. Those are exactly the assets people want to extract or edit. I want any picture lump, mip texture (its full-size level) or the bare 128 × 128 console font inside a WAD2 to convert to an image, just as a pack member does.

At present `RunPictureConversion`, when it is not handling a multi-frame source, calls `vnlPictureLoad(state.lumpPack, state.lumpFile, state.picture)` with no regard for what kind of container `lumpPack` is. A WAD2 holds typed lumps and has its own directory, so that call either fails or misreads the data. The project already has `vnlPackFileLoad` for reading a whole file and `vnlWadLumpLoad`, which returns a lump's bytes along with its type byte. The sources module is gaining an `IsWadName` test that checks for a ".wad" ending, case aside, so I can branch on that and leave the non-WAD path exactly as it is.

For WAD sources I load the whole file with an empty pack name, pull out the named lump, and free the WAD block right away. Then I dispatch on the type. `VNL_LUMP_PICTURE` goes to `vnlPictureLoad` on the lump bytes. `VNL_LUMP_MIPTEX` goes to `vnlMipTexLoad`, and on success I take over `levels[0]` into `state.picture`. I clear that slot before `vnlMipTexKill` so the full-size pixels are not freed underneath the record. The console font is the awkward case. In WAD2 files it is typed as a mip texture, but it is really a bare 128 × 128 block with no header, so the mip texture parse fails. When that parse fails and the lump length is exactly `kFontSide * kFontSide`, I wrap the raw lump as a 128 × 128 picture and null out `lump` so the final `std::free` does not release the bytes now owned by `state.picture`. Any other lump type returns `VNL_NOT_PICTURE`.

I keep this inside the picture conversion file and do not teach the library loader about WADs. The font fallback and the choice of mip level are conversion policy, not format parsing. Each error path still returns a code, and the existing `FailWithCode` reports it under "Source lump: ".

Tests should cover several cases: a picture lump converting with its stored dimensions; a mip texture yielding only its full-size level; a 16384-byte font lump producing a 128 × 128 image; a mip texture lump of any other bad size failing; and a non-picture lump type reporting the not-a-picture error. A case check on the ".WAD" suffix is worth adding too. Lump-name case matching is probably handled by `vnlWadLumpLoad`, but that still needs a look.